Folder Size refuses to run when the active panel shows a folder on a server, because the guard for server panels turns it away. Users should be able to measure folders on a server the same way they measure local ones. The size found should appear only in panels showing that same server, and never be attached to local rows that happen to share the path.

Today FolderSizeJob takes only paths and walks them with TreeWalk on the local disk. It counts regular files and skips the extra names of hard-linked files, and it reports bytes per folder. The command is therefore blocked on server panels, since a server path means nothing on this disk. I'll let the job optionally hold a shared_ptr to a const Door, which defaults to null so local callers stay unchanged. A private measureOne will choose between the existing static measure and a walk through the door's listing with DoorWalk. A server tells no inodes, so the door walk counts a file with several names once per name. The class comment should say this.

Other things follow from the door. The footprint names local paths only, so a door-backed job returns an empty footprint. The description should use the door's displayPath. The refusal bookkeeping can be shared between both walks. On the command side the ServerGuard check goes away. The job gets the remote location's door, and showFolderSize filters panels using isSamePlace. Tests should pin three things: bytes and files measured through a fake door, refusals counted as unreadable, and an empty footprint for a remote job.